When the card program is already running because someone started it by hand, and the bus has no service file for it, creating the card automation object fails. It reports that the service file cannot be found, even though a live owner of the card program's name is sitting on the bus. Users who run the program without installing a service file cannot drive it at all. The bus should only need a service file when nothing owns the name yet. A test should cover a card program started by hand on a private bus that has no service files.

Today DBusCardAutomation::create sends StartServiceByName and treats anything other than a reply as failure, with ServiceUnknown turned into the message about the missing service file. The bus looks for a service file before it looks for a running owner, so a hand-started card program with no service file never gets past that check. The GetNameOwner call that pins the instance comes only after a successful start. My fix builds that GetNameOwner message before the start check. I treat the start as failed only when StartServiceByName fails and GetNameOwner also gets no reply. The same message then serves the later owner lookup, so the error text and the "exited right after start" path stay as they are. I prefer this to calling GetNameOwner first and skipping the start. The start request is still what activates a program that is not running, and the service-file error still explains the common failure.

One edge case is a name that does not exist at all. Both calls then fail, and the original ServiceUnknown detail is still reported, so NoRegisteredServiceMeansNoObject should keep passing. Another is an owner that vanishes between the two calls. The later owner check then fails with its own message.

To test this, FakeCard has to run on a private bus that has no service files. It currently hardwires QDBusConnection::sessionBus() in FakePrint and in its NameHasOwner/GetNameOwner helpers, which are static. I give it a stored connection, which defaults to the session bus so current callers keep working, and an optional address. When an address is given, it goes into the child process's DBUS_SESSION_BUS_ADDRESS, so the fake claims the name on that bus. The helpers become const members that use the stored connection.

The new test creates a bare OwnBus without service files, starts FakeCard on it, and calls create with cardbus::kService. It should pin two things. First, create succeeds, with the reason printed if it does not. Second, a NewDoc call reaches that very running instance, as the fake's call log shows. That proves no second, empty card program is started in its place.